The byte accounting of the SOAP endpoint is spread across unrelated files. The per-address ledgers for request bodies and replies sit inside the connection code. The bookkeeping for replies that sessions keep for a repeated RequestID sits in the session code as loose process-wide atomics. Because of this, the limits cannot be reviewed or tested side by side, and each file mixes its own job with accounting. All of these ledgers should live together, with admission and refusal behaviour exactly as it is now. Each source file should also open by stating what it is for.

Today the connection file defines the ledger classes alongside the connection itself. TAddressBytes::Give lowers the total and the peer's share, and erases the peer once its share reaches zero or below. TBodyBudget::TryTake admits n bytes when used plus n stays within limit_ and either the peer's current bytes are at most `own` or mine plus n stays within per_address_. NoteRefusal logs only the first refusal after a kQuietSpell of quiet. LogSlowBody returns true at most once a minute. TReplyBudget admits while under both limits, and its TryTake lets a first reply through even when it would exceed a limit. Separately, the session file keeps its own atomics, with defaults of 4 MiB per session and 64 MiB total. KeepReply drops empty replies and oversized ones, then reserves bytes with a compare-exchange loop against the total.

None of this is a bug. The problem is that the accounting is scattered. I want one ledger module holding the body, reply and stored-reply bookkeeping. The connection file and the session file should include it rather than each carrying a piece. KeepReply shrinks to a single take call and DropReply to a single give call. The session header includes the ledger header, so existing callers of SetStoredReplyLimits and StoredReplyBytes probably keep compiling if those declarations move there. I still need to check every caller. I prefer a dedicated module to simply moving the stored-reply atomics into the connection file, because the sessions are not connections and should not depend on that file.

The moved code must keep its semantics exactly. The take function has to reject a zero size, reject anything above the per-session bound, and reserve against the total atomically, as the loop does now. DropReply gives back the size of the kept reply, which is zero when nothing is kept. NoteRefusal needs SoapLog and CapClientText. I have to check where CapClientText is declared, since it may be local to the connection file and would then have to move or be exported. TakeIf and kQuietSpell must also come along with the classes.

Tests should cover the following:
- KeepReply refuses an empty reply, one over the per-session bound, and one that would push the total past its limit.
- DropReply returns its bytes.
- The body and reply admission rules hold at their boundaries, including the first-reply allowance.
- Refusal logging stays rate-limited.